In the coach window's pick-your-own-cards tab, the player chooses each of up to four cards from its own drop-down list of all 52 cards. That is slow. It also lets the same card be chosen twice, and the window only objects after the fact with a "picked twice" message. What is wanted instead is to pick cards by clicking their faces directly. A picked card should be greyed out so it cannot be picked again. The picked cards should be shown in order, and the player should be able to put any one back or clear them all. The coach should also open on the game analysis it shares with the rest of the program.

Today the picker tab builds four QComboBox widgets, stored in m_cardBoxes. Each has a dash entry followed by every card, and each box's currentIndexChanged triggers updatePicked. Because every box is independent, nothing stops two boxes from holding the same card. The only guard is the pickProblem label telling the player the card is "picked twice". Tests reach the boxes through cardBox(index).

I'm replacing the four boxes with a grid of 52 QToolButton faces, m_faces, indexed by card. Below it sits a row of four slot buttons, m_slots, plus a Clear button. The picked cards live in a vector, m_picked, in the order they were clicked. Clicking a face runs pick(card). That appends the card and disables its face, so a duplicate can no longer arise. Clicking a slot runs unpick(slot), which removes that card and re-enables its face. I considered keeping the combo boxes and filtering out cards already chosen in the other boxes. That keeps four separate selections in sync by hand and still makes the player scroll a list of 52. A single ordered vector makes the picking order explicit, which matters because the fourth card is the second decision. buildCardGrid keeps the grid construction out of buildControls.

Edge cases: a fifth click once four cards are picked must probably be ignored. Unpicking a middle slot shifts the later cards left, and the slot texts have to follow. A greyed face must do nothing when clicked. updatePicked must read m_picked instead of the boxes, so the bet-1 checkbox is enabled only at four cards, as before. The header now needs forward declarations for QGridLayout, QPushButton and QToolButton, and it must include vector. The default AnalysisSource becomes cGameAnalysis::shared in place of compute, so the coach reuses the program's analysis rather than computing its own. openToShowTheWholeGame is declared here and, judging by its name, probably sizes the window so the whole game fits.

The tests should click faces with real mouse clicks in a shown window. They should check each face's text against cardText, and check that a picked face is disabled while others stay enabled. Clicking a greyed face must leave picked() unchanged. Clicking slot 1 must remove the middle card, re-enable its face, and keep Ks and Qh in order. Clear should empty the picks. The existing flow from three to four cards with the bet-1 box should still give the same advice.